Lines of sixteen bytes, the commonest kind, are now meant to go through a one-step path that writes the whole character column at once. The column writer's test doesn't exercise it: it picks random line widths and only ever calls the general writer. It also checks only whether a cell is left pending after each line, not the pending cell's details. A one-step path that cuts a pair at the line's end, or carries one over from the line before, could get that state wrong unnoticed. The test should run such lines through the same path the dump uses and compare the full pending state with the cell-by-cell result.

Today check_fast_paths runs 1200 rounds from a fixed seed. Each round builds 1 to 100 bytes, either from piece_text or from plain random bytes, and picks a line width from 1 to 40. Every quarter round it turns on escapes. It writes each line twice, once through write_columns with kFast true and once with kFast false, and asserts that the text, the column count and has_pending agree. FastPathsAgreeWithCellByCell calls it for every decoder with the Shift_JIS encoder, and for every decoder but the kana one with the UTF-8 encoder.

build16 now calls write_columns16 and no longer calls write_columns. Under SSE2, with a one-byte-per-column encoder and a chunk reader that has no leads to fix, that first tries sjis_line16. sjis_line16 does its own bookkeeping. It accepts a pending cell only if it is a pair shown whole by the line before (pending.len 2, from 1, shown_to 2), and then blanks column 0. It reads with `first` set so the trail byte is not taken as a cell. When the line's end cuts a pair, it hands the last byte to put_cut_cell, which sets the new pending cell. None of that is reached by the present test, because it never calls write_columns16. A random width of 16 is rare, and it would still go to write_columns.

So I give check_fast_paths a `sixteen` flag. When it is set, the width is fixed at 16 and the seed differs, so the data is new. Full lines go through write_columns16 on the fast side, and the slow side stays the cell-by-cell writer. The last line of a round may be shorter than 16, and it still goes through write_columns, which is what the dump does too. I call write_columns16 and not sjis_line16 directly. The wrapper compiles without SSE2 and picks the same path build16 gets. For the UTF-8 encoder, and for readers that don't qualify, it falls back, which is harmless and keeps one loop over every pairing. Running the existing list of decoders and encoders for both flag values is simpler than a separate test, and it reuses piece_text, which already makes the cut pairs, kana and escapes that matter.

The edge cases come out of the data almost for free. A pair straddling two sixteen-byte lines exercises both the cut path and the carried-over blank on the next line. The last full line of a round, with no byte after it, has avail below 17, so sjis_line16 declines and the fallback gets tested too. Escapes shown or not change the decoder state that Reader::ready checks. Sizes up to 100 give several consecutive full lines per round, so state carries over more than once.

The stronger assertion matters most. Comparing only has_pending would let a wrong from, shown_to or pending.len through on one line. It would only show up, if at all, as different text on a later line, which is harder to pin down. So whenever a cell is pending, I also assert that from, shown_to and pending.len match between the two writers. This applies to both modes, since the general fast path should agree on these as well.

Finally, the comment above piece_text lists what the fast-path test covers, so it gets a clause for sixteen-byte lines through the whole-line path. Nothing else in this file needs to change. The other tests still call write_columns with their own widths.